We need a Pe sweep tool that runs the program's seven schemes at many Peclet numbers and reports error, overshoot and sign changes for each. Today the solver module can't serve it. The cell centres only come bundled with the program's analytic solution, and (exp(Pe) - 1) overflows for Pe above about 709.78, which stops the run. Schemes can also only be solved all together through one callback. A fault at one Pe or in one scheme should not stop the sweep.

Right now `centros_e_solucao_analitica` clears the floating-point flags, fills e.x with the cell centres (i-1)·dx + dx/2, and then computes D = exp(Pe) - 1 for the analytic solution. If that overflows, it throws ErroExecucao. `resolve_esquemas` loops over kTodosEsquemas, calls `itera` or `resolve` depending on `iterativo(s)`, and passes the shared `it` to the callback. The sweep needs the centres but has to compute its own analytic solution in the non-overflowing form (exp(Pe(x-1)) - exp(-Pe)) / (1 - exp(-Pe)). It also wants to drive each scheme itself so that one scheme's fault doesn't cut off the rest.

I'll split the centre loop out into `centros()` and have `centros_e_solucao_analitica` call it after `fp::limpa_excecoes()`, so the program's existing path behaves exactly as before. `centros()` itself won't clear any flags; the caller handles that. The per-scheme body becomes `resolve_esquema(s)`, which returns `it` by const reference, and `resolve_esquemas` then just forwards each result to `apos`. The order stays the same. One catch is that the returned reference points at shared state, so the next solve overwrites it. I'll document both declarations in the header. A test should check that `resolve_esquemas` still yields the same results and order, and that `centros()` alone fills x correctly for any N ≥ 3.